The payment form's help and explanation pages are flattened to plain text before they are shown, so their layout is lost. They should appear as real HTML pages, with titles and labels taken from message codes. The page-filling helpers should also be usable outside the payment module.

The HTML filling helpers live in payment/PaymentHelp.h today, together with HtmlToText. TPaymentFrm fills a template and then strips it to text for webPayInfo and for ResultDisplay. I am moving the filling into business/HtmlPage.h so that other modules can use it. I am adding "@CODE" and "@CODE:KEY" places that take the words of a message code. The pages will be shown as HTML. HtmlToText leaves that file, and the rules test will get it from core/HtmlText.h.

This test file includes payment/PaymentHelp.h, so it has to point at business/HtmlPage.h. It also keeps a private Group helper that builds "[name]\r\n" plus one "PamPamSub=code ;PamPamNam=text\r\n" line per parameter. Another test file has a word-for-word copy. I am moving that helper into the shared kvtest header as SysParamGroup, taking TKeyValues instead of an initializer_list of const char* pairs. A local constexpr alias named Group keeps every call site unchanged. The brace lists should still convert to TKeyValues, but a parameter list with one pair needs a look for ambiguity. The existing group-based tests pin the line format. A new rules test checks that, without a resource library, a message-code place yields the code itself, followed by "  ;" and the value.